The randomized test plans never build two awkward situations that a real installation can meet. The first is a sensor that restarts shortly after one of its speed writes was lost. The second is a client writing a value, then another, then the first value again, while the answer to the first write arrives very late. In that case the late answer could be taken for the answer to the repeated write. The plans should be able to draw both situations, and the run description should name the first, so that these races get exercised and reported.

Today drawMix draws lossySpeeds but nothing ties a later restart to a lost speed write. drawTraps writes two to four distinct, increasing values per trap, and each write gets its own aimed fault. No trap ever writes the same value twice. So the proxy's matching of answers to requests is never tested against a stale answer that carries the same value as the pending one.

I want a new Mix flag, restartAfterLostSpeed. It can only be set when lossySpeeds is on, at 50%. describe should list it. The world side records due restarts when a SPEED request is lost. It fires them 0.5 to 3 s later, roughly, so they land before or just after the re-send. I use a per-loss restart rather than a planned DeviceEvent because the loss time is only known during the run. For traps, 30% become "again" traps of exactly three writes: A, B, A, where the third reuses the first value. Only the first write gets an aimed AnswerLate fault. Its delay is drawn between min(15 s, lateMaxMs) and lateMaxMs, so it comes back after the second A has gone out. The other two writes carry no aimed fault. The repeated value goes into plan.repeatedValues so the checks know which values are ambiguous.

Other places must follow. The checks' quiet phase has to start once the late frames have arrived, which is why settledMs replaces faultEndMs. restarts() has to count these dynamic restarts too. A test should pin that a repeated A ends correctly despite the late first answer. It should also pin that a restart after a lost speed leaves the sensor resynchronised.